A check builds a category element index for each of thousands of disposition files, and loading is slower than it should be. Profiling points to two costs. Every child element's name is hashed as a string into a map, which is about a tenth of the load. The disposition text is built in full even when nobody keeps it, which is about an eighth of a check. Both costs should go, and what gets validated and written must stay exactly the same.

The category element index today keys an unordered_map by std::string(child.Name()), so each child pays for an allocation and a hash. The document already stores each name once: a node's name field indexes names_. So I can expose that index as a per-document key. XmlNode::NameKey returns it, or kNoName for the document node or for no document. XmlDocument::NameKey(name) wraps FindName, which probably already returns kNoName for a name that is absent; I still need to confirm that. Keys stay below the count of names, so the index can be a vector of vectors that is resized on demand. A name the document lacks yields kNoName, which is never below the vector size, so the empty list comes back with no special case. The index also has to hold the document pointer, because lookups go by name.

On the write side, Write without a text still formats every element into scratch just to throw UnwritableValue. I want a check-only entry point that raises exactly what WriteElement raises. I'll pull the byte scan into a shared ShapeOf, backed by a branch-free class table, so the two cannot drift apart. Write then routes its open, close and element calls through lambdas, and I'll make the file-existence lookup lazy too. Tests should cover ElementsNamed for missing names and repeated names, and show that check-only mode throws for the same values WriteElement rejects.